Delete, rename and add each copy the old archive's kept entries themselves. Each one repeats the same loop of begin, copy, check for a stop, commit and report end of batch, along with the error mapping. This boilerplate is easy to get subtly wrong in one place and not the others. The wanted outcome is for the archive rewrite to own that whole sequence. Each operation should then only say which old entries survive and how, and get back the run's result.

Right now RunDelete counts the kept bytes and reports count and size. It then calls rewrite.Begin(error) and maps a nonzero result through FailRun. It loops over old entries, skipping the doomed ones and calling Copy, turning a false result into StopCode or ZE_ERR_WRITE depending on whether the run was stopped. It checks Stopped again, calls Commit with the old comment, maps failure to ZE_ERR_WRITE, and reports zacEndOfBatch. Rename repeats this almost verbatim, and add repeats the copy loop. I want TArchiveRewrite to do the begin-and-copy step itself, driven by a callback that, for each old index, returns the TEntryChange to apply, or nullopt to drop the entry. Begin will also report failures through FailRun and return the run's negative result. Commit will check for a stop, finish, report end of batch, and return 0 or the result. A per-entry CopyOld stays available for add, which still needs to walk old entries for its newest timestamp.

For delete, the callback returns nullopt for indices in doomed and an empty TEntryChange for the rest. Renaming the local kept to keptBytes frees that name for the lambda. The byte total and the reports stay before Begin. A test should show that deleting some entries keeps the others intact. It should also show that a stop mid-copy returns the stop code with the old archive untouched. A write failure should still surface as ZE_ERR_WRITE, and the returned count should be doomed.size().